Painting a page from the library's scaled grey pictures is slow. These are 256-level bitmaps, and filling paint columns from them takes about twice as long per row as from colour pictures, because every pixel is converted on its own. Grey pages should paint about as fast as colour ones. The painted result must stay pixel-for-pixel the same for every gray count, width and CPU.

Right now FillPaintColumnsFromPicture sends colour rows to ConvertBgrRow, which already has an SSSE3 shuffled path. Grey rows go through a scalar loop that looks up `grey[in[i]]` once per pixel. The library's scaled pages are 256-level bitmaps, and there level v shows as brightness 255 − v. So for that case I can compute the word instead of looking it up: invert the byte, spread it across the three colour channels with a shuffle, and OR in opaque alpha. That handles sixteen pixels a step. Other gray counts need the real table, because their levels don't map straight to brightness, so they keep the lookup. Those pixels also serve as the tail when the width isn't a multiple of sixteen, or when the CPU has no SSSE3. I'll put this in a grey counterpart to ConvertBgrRow in the same row-conversion file, behind the same QF_SHUFFLE_ROWS and CanShuffle gate. I'll document that for 256 levels the words must equal brightness 255 − level.

The existing test only used width 8, which never reaches the sixteen-pixel step. It needs a per-case width, with paintWidth following it, and 256-gray cases at 16 and 33 wide to hit exact steps and tails. It also needs one where the picture (47) is narrower than the page (50), plus a 5-gray 40-wide case to check the lookup path still matches.